The report tool rejects result files from runs with more than 999 groups, and files whose marker numbers overflow their columns. In both cases lodscan writes asterisks, and the reader throws "show asterisks" as a fault. It should accept these files, because large maps are legitimate. It should recover the group number from the order of the groups and the marker number from the map.

Today the header reader calls Needed on the group field and the position reader calls it on the marker field. Needed throws as soon as the field shows asterisks. The numbers are still recoverable, though. Groups come in strictly increasing order, so a starred group must be at least 1000 and after the previous group, which means the larger of those two values. For a starred marker, the map is needed: it is the last marker of that group whose position is at or before the scanned position, within the written slack. So I record the starred state on GroupScan and ScanPoint, and leave marker as 0 until it is resolved against the map. I would rather do that than guess in the reader, which has no map. The header comment should also say ToolError now that ReportError is gone.

The increasing-order check stays in place. It still applies to the inferred number, so a starred header can never fall below its predecessor. Starred markers in a group that is not in the map stay 0. Tests should cover these cases: a first group starred gives 1000; a starred group after 1500 gives 1501; a starred marker resolves against a map position that sits just within the slack.